Every page turn updates the top bar's chapter title and rebuilds the whole bar's layout, even when the turn stays inside the same chapter and the title does not change. The bar should be laid out again only when the title actually changes, and the chapter-name item should stay as wide as it was made, including after short titles.

Right now `updateChapterNameForTopBar` calls `setText` on every `ui::Label` under `chapterNameItem()` with `m_context.currentChapterName`, then always calls `top->setNeedsUpdateConstraints()`. The existing comment explains why that call is needed: a changed intrinsic size on its own can let the label's hugging shrink the item below the width it was added with. That reason only applies when the text changes. On a turn within a chapter nothing changes, yet the bar's arrangement is remade anyway. I will compare each label's current `text()` with the new name, skip labels that already match, and record whether any label was renamed. Only then do I request the constraint update.

I compare against the labels themselves rather than keeping a separate "last name" field. The labels are the real state, and a separate field could drift from them. If no label is found, nothing is renamed and the bar is left alone. The test should step through repeated names, a one-letter title and a long one. After each step it should call `layoutIfNeeded` and check two things: the label's text equals the name, and the item's frame width equals `itemWidth()`.